Importing a Tiled map only works when the tileset is embedded in the .tmx. Tiled's default for a new tileset, though, is to save it as a separate .tsx file named after its image, with the map pointing at it through a `source` attribute. Such maps should import just like embedded ones, giving the same tiles. The image path inside the .tsx is relative to the .tsx file, not to the map, so it should be resolved that way. Without this, most maps made in Tiled cannot be brought in without hand-editing.

The existing `SmallMapFromTiledIsPlacedTopLeft` test only feeds `read_tmx` a map with an inline `<tileset>` element. It checks that tile (3,3) comes out as 5, (1,1) as 217 and (2,2) as `TILE_FILLER`. No test covers a `<tileset firstgid="1" source="..."/>` reference. That is the shape Tiled produces by default, so the importer has to follow `source`, read the external tileset, and treat it as if it were inline. The relative image path needs care. In the .tsx it is written from the tileset's own directory, so `sets/t.tsx` naming `../t.bmp` must land on the same image the embedded version uses.

To pin this down I'll extend the existing test rather than build a second map. I take the text from `small_tmx()`, cut out the span from the inline tileset opening to its closing tag, and put in a one-line external reference. I write a matching `sets/t.tsx` into a new `sets` directory first. It has the same tile size, count and columns, and points its image at `../t.bmp`. The tsx sits in a subdirectory on purpose: an importer that resolves the image against the map's directory, or the working directory, would go wrong there. The test then expects tile (3,3) to still read 5, which shows `firstgid` from the map and the tile numbering from the tsx combine correctly. It also asserts the map loaded at all and prints `read.error` when it didn't. The test probably relies on the fixture working in a scratch directory; that still needs a look.

Separately, I'm moving this file onto the shared `test_util.h` helpers instead of `map_test_util.h` and its `maptest` namespace. In `odd_map` I'm swapping the hand-rolled loop over `append_record` for `append(b, records({...}))`, with the same seven records. Those helpers need to exist with those names in the shared header.